The fast query pass can be started in too many ways. There is `query_fast`, `query_fast_controlled` (which takes a bare "is the query fitted" flag), and `query_parallel` with its own `ParallelOptions`, and the row side has a similar split. Callers and tests have to pick among overlapping entry points. The query header also pulls in the row imputation header just to reach kernel listing and lookup. I want one public way to run a query pass, with one options type that takes threads, chunking, polling and tuning. The single-thread worker should stay internal. Results must stay bit-identical to `query_reference`.

Right now this header exposes three layers of the same work. `query_fast` is a convenience wrapper. It works out whether pairs can be shared: only when the range is every row and `query_is_fitted` holds. It then calls `query_fast_controlled`, which takes that decision as a `query_is_fitted` boolean and also takes a `PassControl`. The parallel driver builds on the controlled form. `PassControl` is defined here too, even though it describes how any pass is watched and stopped, not something specific to queries. The header gets its kernel vocabulary (`KernelKind`, `kernel_for`) by including the row pass's `impute_fast.hpp`, which also declares `impute_with`, `available_kernels`, `best_kernel` and `kernel_name`.

The trouble is that each public layer invites its own callers. Tests call `query_parallel` with `ParallelOptions` in one place and the per-thread functions in another. The boolean in `query_fast_controlled` is easy to misuse. Passing true for a partial range, or for a query that is not the fitted table, breaks the rule that a partial pass never reads rows outside [first, last). Another thread may be writing those rows. So I want one public entry that makes that decision itself and takes a single options value. Tests would then read `query_pass({donors, query, rows, first, last, k, weights, kernel}, with_tuning(options, tuning))` with `PassOptions`.

The per-thread routine still has to exist, because the parallel driver runs it on each worker over a chunk. Rather than keep it public under a new name, I am moving it into `detail` as `run_query_rows` and renaming the flag to `share_pairs`. That name says what the flag does, not what the caller must have checked. `query_fast` has no remaining role and goes away. `PassControl` moves out of this header, probably into the shared pass driver header that I now include. Kernel dispatch comes from `knn/kernels/dispatch.hpp` instead of the row header, so query code no longer depends on row imputation. On the row side, `impute_fast.hpp` shrinks to the distance-list helpers tests use, and the kernel listing lives with dispatch.

One edge case is in the row-major path. It sizes its step as 2^16 cell distances divided by rows times cols. That product can overflow `size_t` for huge shapes, and a wrapped product would give a wrong step size. I am computing it with `try_mul` and saturating to `SIZE_MAX`, so the step falls back to 1 row. Another edge case: a `PassControl` with no `keep_going` and no `done` must still behave as an uncontrolled pass. That is what the old `query_fast` relied on, and the default options of the new entry should give the same behaviour.

Beyond the header, the .cpp definition gets renamed. The comment on `SharedQueryPass` currently promises "query_fast's" result. It should instead promise the result of one thread, bit for bit. Every caller of `query_parallel`, `query_fast` and `impute_with` needs a look to move it to the new entry. That includes tests, bindings and benchmarks, if any exist.

Tests should pin down the following. The results must equal `query_reference` bit for bit for 1, 2, 3 and 7 threads, chunk sizes 0, 1 and 4, and both default and small tuning. Chunked runs must still steer pruning like one pass. The poll must see (done, total) never decrease and end at (total, total). A poll that returns false must make the pass report it did not finish. A row-major case with large dimensions would also exercise the saturated step.